The batch command can't use a noise print, even though `process` can. With `process`, I can point at a noise-only stretch of the file (`--noise-from S --noise-to S`) and have the noise print taken from it. With `batch`, that option doesn't exist, so noise reduction over many recordings means running each file by hand. Each file should be able to take its noise print from that same stretch of itself.

There is a second problem. When `--out-dir` names a directory that doesn't exist yet, each file's destination is checked before the directory is created. Real runs and dry runs should both judge destinations sensibly.

Today `SetupFromOptions` turns the filter choice (`--filter`, `--chain`, `--chain-preset`) into the job and into `setup.runOptions`. Those options are probably what gets handed to the per-file worker for every item. `RunBatch` parses the first/last/from/to region options, and a job file may not be combined with any of them. Nothing carries a noise stretch through. The per-file command doesn't accept `--noise-from` and `--noise-to` yet either, so the batch front end is not the only missing piece.

I'll accept `noise-from` and `noise-to` in `RunBatch`'s option table and add them to the usage text. In `SetupFromOptions`, whichever of them is given is appended to `runOptions` verbatim as "--noise-from"/"--noise-to" plus the seconds. Each file then takes its print from its own noise-only stretch, exactly as `process` does. I'm not adding a field to `BatchJob`. As far as I can tell the job file format has no place for a noise stretch. So I set `setup.notWritable` to the option name. That probably makes `--write-job` refuse rather than silently drop the option; that refusal path still needs a check.

For the same reason they belong in `regionOptions`. A job file may not be combined with region options, and a job file can't express the noise stretch. Folding them in makes `batch JOB.fbt --noise-from ...` a usage error instead of quietly ignored flags. Pairing (one given without the other) and range validity I leave to the per-file command, which `process` presumably already validates. It would be worth confirming that the error surfaces per item rather than being lost.

The second issue is ordering. `Classify` calls `DescribeOutputProblem(item.output)` for every file that gets past its earlier checks. Only after classification, and after the dry-run early return, does `RunBatch` call `EnsureFolder(*outDir)`. So in a real run into a fresh directory the destinations are judged before their folder exists. That probably marks every file as failed. I'll move `EnsureFolder` ahead of the classification loop, skipping it on a dry run and when there are no files.

A dry run must not create directories. There the folder may legitimately not exist yet, and the output check would report a spurious problem. So `Classify` gains a `checkOutput` flag. It is true when there is no `--out-dir` or when `FolderExists` holds, and it only suppresses `DescribeOutputProblem`. The link check and the output-equals-source checks still run. I considered making `DescribeOutputProblem` tolerate a missing parent, but `process` and others likely rely on it reporting exactly that.

Tests should pin several behaviours. A batch with `--noise-from`/`--noise-to` passes both to each file's run. Combining them with a job file is a usage refusal. `--write-job` is refused when they are present. A real run into a nonexistent `--out-dir` creates the folder and processes the files. A dry run into a nonexistent `--out-dir` leaves the folder uncreated and lists the files without output failures. A dry run into an existing folder still reports genuine output problems.